The find dialog keeps the height of its full template. When it shows only the inputs of one kind, such as the cell values, it is left with a large empty area. The dialog should shrink to the inputs it shows. The test hook that checks whether a dialog fits should also report a dialog that is much taller than its contents, so this stays fixed.

The "dialogfit" request in GTestControl::Handle looks at the front dialog. It reports "cut" for a control smaller than its best size, "overlap" for two sibling controls that cover each other, and "title" when the bold caption is wider than the dialog. Nothing checks the opposite case, a dialog with far more room than its contents need. That is what happens in GFindDialog. After it hides the inputs of other kinds it calls Layout and Fit, but the size hints set from the full template still count every input, so it probably cannot get smaller than that. I'll add "blank" when the dialog's client height is more than 12 pixels above its sizer's GetMinSize().y. The margin allows for borders and rounding. Dialogs without a sizer are skipped, since they have no minimum to compare against.

The dialog itself also has to change. Instead of Fit, it will reset the hints with SetSizeHints on its sizer, which also resizes the dialog, and then call Layout. The test in FindSortPivotAndTheDimensionBox should expect "fits" twice: once when the cell-value inputs first show, and again after choosing entry 2 in box 1212, which changes what is shown. The first check catches the leftover blank area; the second makes sure the dialog still fits after the switch.